When the marketplace answers a scripted request with an HTTP error, such as a 503 or a 404, the jobs cannot tell. Only the text and the final address of a fetched page are kept, and the status is dropped. An error answer whose body still holds the job's usual texts is read as a normal page. One with an empty or odd body is reported as blank or unrecognised, which gives the user the wrong reason and the wrong advice.

I want an error answer counted as a page the job could not read, with its own reason. The command line should write it as "error", and stored runs should keep it and read it back.

Today a fetched page carries two things: its text and the address its answer finally came from. ClassifyPage works in a fixed order. It checks the address first (a login host or a verification path), then an empty text, then the job's own texts (Normal), then the login and verification markers, and otherwise gives Unrecognised. Because the status never reaches it, a 503 whose body happens to contain a rating or item text counts as read. A 404 with a bare body counts as Empty and is blamed on a blank page.

The cleanest place to carry the status is FetchedPage itself. I'll give it an int status, with 0 meaning unknown. I'll also add a constructor that takes the text together with the HttpAnswer a request routine fills in, which holds the address and the status. The existing text-and-address constructor stays, so fetches that know no status still compile and still classify as before. A status of 0 must never count as an error, otherwise every such fetch would turn into an unread page.

The new kind is ErrorStatus, for a known status that is neither 2xx nor 3xx. That means 101 and anything out of range, like 999, count as errors, while 204 and 302 do not. Folding this into Unrecognised would be simpler, but the reason and advice differ: an error is the server's doing and is probably worth retrying later. It also does not need the user, so NeedsTheUser stays false for it. Keeping it as a kind rather than a separate flag lets it flow through the unread-page lists, the messages and the stored runs unchanged.

Order matters at the edges. The address still decides first, so a 302 pointing at the login page stays Login, and a verification redirect stays Verification. The status comes next, before the empty check, so an error with a blank body reads as an error, not as a blank page. It also comes before the own-texts check, which is the whole point: an error answer is unread whatever it holds.

Beyond the header, PageKindName needs "error", and PageKindReason and PageKindAdvice need wording for the new kind. The fetch routines that build pages should pass the status through; each of them still needs a look. The ranking history keeps its own list of kinds to parse stored names. I'll move that list into the header as kPageKinds, so storing and reading a run cannot forget a kind again. While I'm here, I'll declare one function that writes the unread pages as a single sentence, grouping pages of one kind in the order met. That way every job words it the same way.

Tests should pin the status table. A page full of the job's own texts should stay Normal at 0, 200, 204 and 302, and become ErrorStatus at 404, 500, 503, 999 and 101. A 302 to the login host with an empty body should remain Login. PageKindName should give "error", the new kind should have a non-empty reason, and it should not need the user. The shop crawl's fake should be able to hand out statuses, so crawls can be tested against error answers.